Glob matching is slow when the pattern ends in plain literal text, as in "*.pdf". After the earlier segments match, every remaining start position is tried against the last segment, so the cost grows with the length of each name. Long names and large indexes suffer from this. Matching results must not change.

Right now GlobMatches walks the earlier segments, leaving `at` after the last match. It then loops `start` from `at` up to `text.size()` and calls SegmentAt with segments.back() each time, until one match reaches exactly the end. When the last segment is only literal text, with no piece marked `one` (a single-character wildcard, probably), it has a fixed length. So the only start that can end at text.size() is text.size() minus that length. I can total the pieces' text sizes, check that the length fits in the `text.size() - at` still free, and make one SegmentAt call at that offset.

The existing scan stays for segments that contain a `one` piece. I would rather not work out a fixed width for those now. Comparing the length against the remaining span guards the unsigned subtraction and keeps the last segment from overlapping text already matched. Tests should cover a suffix that is too long, an empty last segment, a suffix that would overlap an earlier match, and an unchanged result for segments with `one` pieces.